Several reading steps each build their own text for a length shown inside a refusal, such as "The cutter (0.3125 in) must be narrower than the roller seats (…)". The machining step takes the unit as a bare string, and the tooth-form, mounting and a separate length helper each put the number and its suffix together in their own way. Every message that quotes a length should come from one shared definition of how a length reads: the formatted number, a space, then the unit. Then inch and millimetre designs read the same everywhere, and a change to the wording happens in one place.

Today ReadMachining takes a std::string_view unit, and the caller fills it from UnitName(design.unit). It then defines a local lambda, size, which joins FormatReal(value), a space and that string. The lambda feeds five refusals: the cutter against the roller seats, the cutter that cannot follow the teeth, the minimum depth per pass tied to kMaxPasses, the tab width against RoomForTabs, and the tab height against the depth of cut. ReadToothForm has its own copy of the lambda. The mounting reader passes a std::function alias, Sizes, down through WidthReason, ReadBore and ReadKeyway. A Length helper elsewhere builds the suffix by hand from a bool, choosing between " in" and " mm". That makes four spellings of one idea, and they can drift apart.

My plan is one free function, declared in the units header beside UnitOf: LengthText(double, LengthUnit), which returns the FormatReal text and the unit, as in "0.3125 in". I pass LengthUnit itself rather than a name string or a formatter callable. The enum is what callers already hold: ReadDesign has design.unit, and ReadToothForm already receives a LengthUnit. A plain value also drops the std::function indirection and its include from the mounting reader. I could instead keep passing a lambda, since that pattern is already in the code, but that still leaves each caller to build the formatter. It only moves the duplication around.

ReadMachining's signature changes to take LengthUnit, and ReadDesign passes design.unit in place of UnitName(design.unit). ReadMounting's declaration changes the same way, and its header gains the units include. Inside ReadMachining every size call becomes LengthText with unit. The refusal wording and the fields they point at stay the same. Only the source of the length text moves. I still need to check that LengthText's definition produces exactly what UnitName used to give, for both inch and millimetre, so the text users see does not change. The Length helper that chooses by bool can forward to LengthText by mapping english to LengthUnit::Inch and otherwise to LengthUnit::Millimetre.

Tests should pin down LengthText for both units. For the machining step, at least one refusal per branch should carry the expected unit suffix: the cutter against the seats in inches, the depth per pass in millimetres, and the tab height quoting the depth of cut. A check that a tooth-form or mounting message reads the same as before would catch any difference in the unit names.